Some call sites and declarations in the claim-file writers and report classes break lines unevenly. Arguments such as the media ternary or the Kind value sit on overlong first lines, far past the column others keep. Rewrap them so they stay within the usual width and read consistently. Behaviour must not change.

In KyufuSeikyuDataLogic::createFile, the call to CreateKyufuSeikyuData200904 packs everything up to the Kind ternary (KyufuMonth < Reform201504 ? 1 : SeikyuMode) onto one long first line and leaves only m_prompter on the continuation. That makes the line overrun the width the rest of the code keeps, and the argument that actually varies is hard to spot. I want to break before the ternary so it starts the continuation line, aligned under the opening parenthesis. The arguments, their order and the selection between CreateKyufuSeikyuData and the 200904 variant stay exactly as they are.

The same overlong-line pattern appears in the CreateKyufuSeikyuData200904 declaration and definition, the CreateKyufuKanriData call, TrptStatement::fillOffice and the Trpt8211 constructor initialiser. I'll rewrap those alike rather than leave mixed styles. Running a formatter over whole files would churn far more lines. Nothing logical changes, so no new test is needed. The existing claim-file tests should still pass and builds should stay clean.